The GmA22 statistic in the genomic checks needs a threading test. Its loop over the columns should run on the calling thread for small matrices and on a team for large ones. How big the team is should follow the project's shared thread rule, not the run time's default team or a fixed cutoff. The file it writes must be identical, bit for bit, whatever the thread count. Right now nothing pins down either property. A regression could quietly spin up teams for tiny problems or make the output depend on the thread count.

The threading in the library is being moved onto one thread rule. In the SNP range helper, the fixed million-element cutoff and the default-team parallel region give way to a team sized by loop_threads for the work, at most n threads. In the hybrid pedigree solver, the local default_team_size gives way to the shared one and to available_threads. The gma22_stat loop over columns should follow the same rule. The existing tests of the statistic cover edge cases only: one animal, an unwritable file, mismatched orders. None of them says anything about threads.

I want a test that fixes two things about gma22_stat with the process set to 8 threads. First, the team size tracks the work. For order 60 the largest team seen should be at most one. For order 1,000 it should be more than one. I read the team with the testing region_probe, and I hold a machine_load_ignored for the whole test, which probably keeps the rule from shrinking teams because of other load on the machine. Second, the output file is the same string on 1 and on 8 threads. A reduction split differently across threads could change rounding, so exact equality of the file text is the check that matters.

For the matrices I fill G and A22 from a mt19937_64 seeded by n with uniform values in [-1, 1), so each run is reproducible. I save omp_get_max_threads and restore it around each call, so the setting does not leak into other tests. I capture stdout to keep the statistic's printing out of the test log. Everything runs in a scoped_work_dir because gma22_stat writes "GmA22stat" into the current directory. The test needs omp.h, random, and the thread rule and region probe headers.